When "New library" is pointed at a file that already exists, the program overwrites it with no warning. If that file is the open library, the settings file or an attached journal, the new empty library is written over data the program itself uses. Choosing a file the program uses should be refused with an error naming the path. Choosing any other existing file should ask before replacing it. If the user declines, every file and the open library should stay as they are.

Right now btn_NewClick takes the path from the prompt, builds a fresh TXMLParser and saves it to that path straight away. Only after that does it call SaveLibraryBeforeDropping for the old library. Nothing checks whether the path is the open library, the settings file or a journal in FJournals. So picking lib.xml writes the empty library over the file that is still open, and the pending save then writes the old contents back into it. Picking the settings file or a journal file destroys it. An ordinary existing file is also replaced silently. IsOwnFile already exists, and its comment says it handles spelling differences, so paths like sub/../dreams.ini should be caught. FJournals.Find probably normalises names the same way, but that still needs checking.

I'll put the checks in a separate member that runs before anything is written. It returns false with an error for files in use. For another existing file it asks one Choose question, and only answer 0 ("Replace") goes ahead. Cancel and a closed window (-1) stop. I'm also moving the old library's save ahead of the new file's write. If the user refuses that save, nothing has been written, and if the write then fails, the old library is still open and saved. The test should cover three in-use spellings that each give one error and no question, two declined replacements, byte-identical files after every refusal, and a final replace that saves the pending rename and opens "Новая".